The event-node forms (the accident window, the event tree window and the like) each build their labelled rows their own way. Each form also has to list its tab order by hand, and that list has to be kept in step with the rows it lays out. The accident window names its cost and interaction fields in one place and repeats their mantissa and exponent boxes in a separate tab list. That repeated list can drift out of step with the rows. These forms should lay out labelled rows the same way the other forms now do, so that buddies, accessible names and tab order follow from the rows themselves.

Right now the accident window hands BuildFrame a lambda that takes a QGridLayout and a row counter. It calls the base's AddRow with a label, the field, and a unit widget to sit after it. In that base, AddRow creates the QLabel, sets the buddy, sets the accessible name to the simplified label, and places up to three columns. After that the window calls SetTabChain by hand with m_AdjustedCost and the interaction pair's Mantissa and Exponent. Nothing ties that list to the rows, so adding a row means editing two places.

The base is moving to a shared row builder, CFormRows, in Simplified naming mode, and BuildFrame's callback changes to take that builder. So this window has to follow the new callback form. Each AddRow here takes the label, the field, and a trailing unit widget passed as the `after` option. The interaction row is a container widget whose focus proxy is m_Interaction. I'll keep that setup, because tab order should reach the pair's boxes through the proxy. The explicit SetTabChain call goes away, since the builder owns the chain and the base continues it to m_Buttons. The QGridLayout include is no longer needed here.

One edge case is naming. The interaction label ends in "(N)*" with no space. Simplified naming keeps that string as it is. Right after building, SetAccessibleNames then gives the pair its own mantissa and exponent names, so that call stays after BuildFrame. A test should check that tab order runs cost, then interaction mantissa and exponent, then the buttons, that each label's buddy is its field, and that the unit widgets sit in the third column.